The test that drives every game script function with its declared argument types, nil, stale objects and NaN only checks two things: that the call wasn't refused and that the script host still runs afterwards. A call can still quietly leave an object's position, orientation, input velocity or impulse at NaN or infinity, and the test passes. We want it to also fail when any call leaves a live object in such a non-finite state. The failure should name the object and the call that caused it, and one fault should not be reported again for every later call.

Today the per-call helper in the GameCalls fixture works like this. It records chunks the wrapper turns down in `refused`, lifts the pause with `drelPauseOff()`, and runs one `frame()`. It then returns whether `alive = 1` still evaluates cleanly. Nothing looks at the objects themselves. A bound function that accepts a NaN argument and writes it straight into a KLGOB's placement or its physics input passes unnoticed. Only a crash or a script error is caught, yet NaN in a transform can spread through physics and rendering long before anything visibly breaks.

My plan is to check the objects right after the frame, the point where any bad write has been applied. I'll walk every handle slot up to `KLGOB_MAX_HANDLES`. For each slot I build a handle from its current generation and keep only what `klGobFromHandle` resolves, which skips empty or stale slots. For each live object I test the position, the four orientation components, and, if it has a physics record, `inputVelocity` and `impulse`, all with `std::isfinite`. I read physics fields from `kelm/klphys.h` and substitute a zero vector when there is no physics. The first offending object's name goes into a new `unsound` list with the chunk. I use "?" when the object has no name.

The hard part is cascading reports. Once one object holds NaN, every later call would flag it again and bury the real culprit. So after recording a fault I reset every live object to the origin with identity orientation `{1,0,0,0}` and clear both physics vectors. I reset all objects, not just the offender, because a NaN may already have spread during the frame. Zero placement is probably harmless for the remaining calls, but that needs a look if some function depends on where objects sit.

The test then asserts that `unsound` is empty, printing the count and the first entry. This sits beside the existing `refused` check. That check also streams `front()` of its list, and the message part of both is evaluated only when the check fails, so it never touches an empty vector. I still need to verify that the physics field names and the `fvector` type match the physics header.